When a window is deliberately made its own first responder, so that keys go nowhere on purpose, setting a new initial first responder should not take the keys away from it. That choice must hold. When a focused view is removed or hidden, though, the window should still hand the keys to the next initial first responder.

Right now, when the first responder view, or a view containing it, leaves its window through removeFromSuperview, or is hidden through setHidden, HXView calls w->makeFirstResponder(w). The window needs to know whether it holds the keys because a caller chose that or only as a fallback. Once makeFirstResponder records a choice whenever the window picks itself, these two view paths would wrongly look like deliberate choices. setInitialFirstResponder would then refuse to give the keys to a new view after the focused one was taken out. That would break the existing behaviour where a replacement view takes the keys.

So both view paths should call a window method that makes the window first responder and then clears the choice flag, rather than calling makeFirstResponder directly. I prefer this to adding a parameter to makeFirstResponder, which is public and is the user's way of stating the choice. A test should pin down three cases. First, a view that replaces a removed first responder still takes the keys. Second, after makeFirstResponder(w), setInitialFirstResponder leaves the window as first responder. Third, hiding the first responder behaves like removing it.